On generated metaphase images, the satellites at the tips of acrocentric short arms stain too dark and stand out more than real ones. They should come out paler and vary less, so they read as faint knobs beyond the stalk rather than solid dark blocks.

`variableOf` chooses a stain `Variable` for each band. Satellites use {0.3, 0.5, 1.4, 0.1, 0.45, 0.2}. I read the first value as the typical darkness and the fourth and fifth as its lower and upper limits, but that is probably the meaning and I should confirm it in the `Variable` definition. The body renderer is being reworked so that an acrocentric's short arm is drawn narrow, with a narrow satellite and a pale density factor across the thin part. Against that slim outline, a satellite centred at 0.3 and reaching 0.45 looks heavier than it should.

I will lower only the satellite entry, to {0.2, 0.5, 1.4, 0.05, 0.3, 0.2}. I leave the other fields and the other stain classes alone, so the fix stays local and I don't retune everything else. With this change the satellite's lower limit of 0.05 stays above the stalk's 0.0, and its centre of 0.2 falls below the short arm's 0.4. The ordering of pale stalk, light satellite and darker proximal short arm is kept. A test should sample satellite darkness many times and check that every value lands inside the new limits and that the mean is below the short-arm mean.